The folder check that decides where the client may be installed, and so which folder a later removal may take, refuses too little. It allows /usr/local, /usr/bin, /var/lib and /etc/ssh. It allows ~/.ssh and other dot-folders in a home. It allows folders on PATH and folders that hold a mount point. It only knows this user's single home. It also misses a second path to a protected folder, such as a bind mount. Refuse all of these, so that removing the game never removes anything that belongs to the account or the system.

Today `is_protected_folder` resolves the candidate with `resolved_folder` and refuses it in three cases. The first is when it is "/" or directly under it. The second is when a held folder lies in it by text: the one home folder, the XDG base and user folders. The third is when it holds or lies inside the launcher's data folder. Every comparison is made on resolved text, so the check depends entirely on how paths are spelled.

That leaves several gaps. Folders directly under /etc, /usr, /usr/local and /var belong to other programs, but the rule only looks one level below the root. The home is treated as one held folder, so its hidden folders like ~/.ssh pass unless they happen to be a named XDG folder. PATH entries and mount points are never considered. A bind mount, or any second route to a protected folder that link resolution cannot see, compares unequal by text and passes. I'll widen the system rule into `is_system_folder` with those four trees. Homes get their own list, filled from `platform::home_folders()`. PATH folders go into `held`, and mount points into a new `mount_points` field.

For the second-path problem I don't want to stack more text normalisation on top. I'd rather compare what the system compares: device and inode. A small `Place` resolves a folder once and keeps its `platform::file_identity`, which stats with links followed. `lies_in_place` keeps the text test first. When the outer folder has an identity, it also walks from the inner folder up to the root, asking whether any ancestor is the outer folder. The loop stops at the root or when there is no relative part left, so it ends even on odd paths. A folder that does not exist has no identity and falls back to text, which matches the header's promise. The home dot-folder rule uses a name starting with '.' plus a parent that equals the home by text or by identity. That way ~/.ssh is refused whether it exists or not.

Mount points are deliberately kept on text only. Statting every mount point would block the check on a disk that does not answer. So I compare the platform's own text of each point with `lies_in` against the resolved candidate and never touch it. The launcher data rule keeps both directions but goes through `lies_in_place`, so an alias of the data folder is caught as well. The walk stats each ancestor once per protected folder. That costs more than before, but it is a one-off check on a user's choice.

The header comment on `ProtectedFolders` and `is_protected_folder` needs to restate the rule to match. Existing tests build the struct positionally, so they have to move to designated initializers with `.homes`. Alongside this, files the launcher writes into the game folder should go through a fixed temporary name beside the target and then be renamed. `temporary_beside` gives "<name>.quenwick-tmp", with "file" when the name is empty. One name per target means a leftover from an interrupted write is cleared by the next write. The platform layer drops `overwrite_file` and the old copy helpers for that. The callers still need a look to make sure they use the new path.

Tests should pin several cases. A symlink or second path to the home, or to a held folder, is refused. ~/.ssh and a not-yet-existing ~/.foo are refused, and so is a dot-folder of a second home. /usr/local, /usr/bin, /var/lib and /etc/ssh are refused, while a deeper folder such as /opt/game still passes. A folder holding a mount point is refused without the mount point being statted. A folder inside the launcher data is refused through an alias too. For `temporary_beside`, a test should check the suffix and the empty-name fallback.